When the reception saves a new job, it writes the job under a temporary "<n>.CTW" name and renames it into "<n>.CTL". In a spool folder of thousands of files, that create-and-rename costs time, and a kill leaves a temporary behind. The save should appear only once complete, leave nothing on a kill, and still work where the file system cannot do this.

Today VekQueue_WritePendingJobFile calls QueueFile_WriteTemp, which writes and flushes "<n>.CTW". VekQueue_CommitJobFile then calls QueueFile_CommitTemp(number, false), which renames it over "<n>.CTL". The temporary name is made, looked up and renamed in a big folder, and after a kill it lingers until the next start sets it aside. The kernel layer is gaining Kernel_CreateUnnamedFile and Kernel_NameUnnamedFile. With them the queue-file layer can keep a file with no name per number, holding its bytes in case naming fails, and give it the name "<n>.CTL" at commit. So this file has to switch its two calls to QueueFile_WritePending and QueueFile_CommitPending. The fallback to the temporary name, for file systems without unnamed files or for a failed naming, belongs in that layer and not here.

One gap is VekQueue_Discard. A job thrown away after its pending write but before its commit would leave an open unnamed handle kept by number. So Discard must call QueueFile_DropPending next to its existing delete of the temporary, which still matters for the fallback. Naming never replaces a file, so a stale "<n>.CTL" has to be handled in the commit. A test should show that no .CTL or .CTW entry appears before commit, that a stale file of the same number ends up replaced by the full pair, and that both jobs survive a restart.